The tests keep writing the same "poll until a condition holds or a deadline passes" loop by hand. It appears inline in the quor-record SIGINT test, in the recorder fault and server-loss tests, in daemon shutdown and in the file-size wait, each with its own sleep interval and deadline comparison. Waiting on a condition should look the same everywhere, and each test should state only the condition and its time limit.

In this test, waiting for the automatically named recording is an inline loop. It computes a deadline 20 seconds out, scans `dir / "saved"` for a path not in `taken`, sleeps 10 ms between scans, and then asserts that `made` is non-empty with the message "no recording appeared in the save folder". Elsewhere there are separate helpers for the same job: `WaitFor`, `WaitUntil` with a 5 ms sleep and a 10 s default, a loop in `StopDaemon`, and one in `WaitForFileSize`. I want one shared `quortest::Eventually(condition, limit)` in tests/support/Eventually.h that returns whether the condition came true in time. The call sites then drop their local helpers, and several drop their `<thread>` includes.

Here the lambda both fills `made` and returns `!made.empty()`, and the assertion wraps the `Eventually` call with the same message. One difference is in the final check. The old loop kept no final check of its own: the `ASSERT_FALSE` on `made` read the state from the last scan. I expect `Eventually` to make one last check at the deadline, as `WaitFor` did. That is harmless, because `made` only ever goes from empty to set. `StopDaemon` needs care because `waitpid` reaps the child. Its condition must be `waitpid(...) != 0` so that a reaped or erroring child counts as done. A later check must not wait on a child that is already gone. No new test is needed. The existing tests should still pass, with the same limits, and keep their messages.